Exporting a trained model can write a file that holds non-finite numbers. That happens if the track trim is infinite or NaN, or if the filter taps multiplied by the trim go past the float range. Such a file cannot be loaded sensibly later and quietly replaces a good one. Export should refuse these models before anything happens: no file chooser, no failure report, no file on disk. Models that are extreme but still finite must keep exporting. For example, taps of 1e20 with a trim of 1e17 should still produce the file.

Export today asks the chooser for a destination and writes whatever the model holds. The exported file scales the taps by the track trim. If the trim is infinite or NaN, or a tap of 1e20 is scaled by a trim of 1e20, the values in the file stop being finite. Nothing checks for that before the chooser opens, so the user picks a place and gets a broken file. Probably the same values can also come in through a restored or hand-set state, because trackTrim is a plain field on Quorvana.

I want the check to run before the chooser is asked. exportModel should return whether it started. A refused model then means started is false, the chooser is never called, and the failure callback stays silent. This is not a write error, and the disk and the older file are untouched. The alternative the code suggests is to report the problem through the failure callback after the user has chosen a path. That asks the user for a location only to say no, and it treats a bad model like a full disk. The check has to look at the products that actually get written, not only the trim on its own. Taps and trim can each be finite while their product overflows, so the test builds a full table of cells with a 1e20 last tap and installs it with trims on both sides of the float limit. I still need to confirm where the export code forms those products, so that the check matches them exactly.

The test runs table-driven rows under SCOPED_TRACE: an infinite trim, a NaN trim, taps times a trim of 1e20, and the same taps at 1e17. For each row it checks the return value, how many times the chooser was asked, that there were no failures, and whether amp.vivod exists. It deletes the file between rows. The 1e17 row matters most. It keeps the guard from refusing large but finite models.